PelImage has no simple way to look at pixel data while debugging. I'd like to save a plane to a text file and load it back exactly, draw a known test pattern into an image, and copy all planes into one packed float buffer that MATLAB can read. Loading a bad or truncated file should fail clearly, naming the file and what is wrong, rather than quietly producing a broken image.

Today PelImage can be shaped, filtered and padded, but nothing gets pixels out to or back from a file. I'll declare four public debug helpers. Write puts plane 0 out as text, one value per line: height, width, the digit 1 (one plane), then each pixel as "%1.30f" of the value widened to double. An explicit constructor taking a file name reads that layout back into a mode 0 owner of a single plane. CopyToMatlab packs every plane, row by row with no gaps. CrossIt_I draws the diagonal-plus-band pattern in place. I chose plain text over a binary dump so that a person can read the files and other tools can load them. The catch is that thirty fixed decimals only round-trip finite values of magnitude 1e-22 and up, plus 0, the infinities and NaN. I'll state that limit in the comment and not hide it.

The reader must be strict and fail before it obtains any plane. A header line that is missing or not a number, a third line other than 1, no pixels, a bad, missing or extra pixel line, or a last line with no line feed each raises std::runtime_error naming the file and the fault. A failed allocation raises NO_MEMORY_ERROR. Write also throws if it cannot open or fully write the file, or if the image has pixels but no plane. CopyToMatlab reads every plane with plane 0's row step, and the comment should say so. For CrossIt_I, I'll document how it behaves when t falls outside 1 to width - width / 2, where t <= 0 draws nothing, and that t = 1 draws no band. Tests should cover a write-then-read round trip, including special values, and each malformed-file case. They should also check the packed layout CopyToMatlab produces for several planes.